When `gos validate` runs on a prefab, the diagnostic texts captured from the checks are merged into the problem list with a linear scan per text. This gets quadratic when a document produces many diagnostics. The merge should stay fast on large inputs while still reporting each text once, in the order it first appears.

In `runValidate`, `validate` returns a vector of problems. Each captured text is then prefixed with the path and appended only if `std::find` does not locate it in `problems`. Because the checks build their own items over the same document, texts repeat. Every lookup walks the whole growing vector, so the cost is quadratic in the number of problems. I'll keep the vector, since it fixes the report order. Beside it I'll keep an `unordered_set` seeded from the problems `validate` already returned, and append a text only when `insert` reports it is new. A `std::set` would also work, but hashing is enough because order comes from the vector. Sorting and `unique` would break first-seen order.

One edge case does not change: when `validate` itself returns duplicates, seeding the set keeps them, exactly as the old scan did. Only the captured texts get deduplicated, and a captured text that matches an existing entry is still dropped. Making `problem` non-const lets me move it into the vector. `<algorithm>` is no longer needed, and `<unordered_set>` is. A test should feed repeated captured texts and check that each is reported once, in first-seen order, and that a text already returned by `validate` is not printed again.